The import tests check a file-size limit hit part-way through writing, but nothing checks what happens when the importer is killed by a signal while writing the new database, or when it runs out of memory. Both can happen to users, and both risk a half-written database or a stray temporary file.

Add tests that pin down the expected behaviour. After a signal, the process must end by that signal with no output. The database must be either the old one or the complete new one, and nothing else may be left in the directory. When memory runs out, the importer must print "malloc() failure: Cannot allocate memory", exit with status 1, and leave every file unchanged.

Right now the nearest test is FileSizeLimitPartWayLeavesTheOldDatabase. It expects standard error to start with "Error writing database ", the database bytes to equal the old ones, and the directory to hold only db.pdb and edits.txt. I want the same guarantees for two other ways a run can end badly: a signal during the write, and memory exhaustion at any stage.

For signals, timing is everything. Killing after a fixed delay would be flaky, because the kill could land before the write starts or after it finishes. So I need the harness to call back into the test while the child runs, with its pid, about every millisecond. The callback looks at /proc/pid/fd and readlinks each entry. It fires once a descriptor points either into the directory at a name starting with "#", which is probably how an unnamed file appears there, or at the hidden ".db.pdb.TxImport-" temporary. To make that window wide, the database gets 60000 records of a few hundred bytes each. The test loops over SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGKILL, and expects status 128 + signal, which is how the harness reports a death by signal. The child also has to reset SIGPIPE to its default. The parent ignores it, and that ignored setting would otherwise carry over into the program and make the SIGPIPE case meaningless.

The kill can still land just after the new file has replaced the database. So the test accepts two outcomes. Either the bytes are the old ones, or the file parses to 60004 records and the last one's text is "Added". Either way, standard output and standard error must both be empty, and the directory must list only db.pdb and edits.txt. SIGKILL is the strict case, because no handler runs. The directory check then holds the importer to never leaving a named temporary behind. Whether the program already meets that, by cleaning up and re-raising caught signals and by keeping the file unnamed until it is placed, still needs a look on the program side.

For memory, the harness gets an address-space limit, applied as RLIMIT_AS in the child. I use three shapes of input. The first has 200 entries that all point at one 1 MiB text, so the file is small but naive loading would need far more than the 64 MiB limit. The second feeds /dev/zero as the text file under 64 MiB. The third is a 20000-record database tried at every limit from 8 to 18 MiB, so that some runs fail while loading or merging and some while writing. In that last range a run may also succeed, and then the database must hold all 20004 records. Any other outcome must be status 1, empty standard output, exactly "malloc() failure: Cannot allocate memory\n" on standard error, the database byte-identical, and no extra files. AddressSanitizer reserves more address space than these limits allow, so the test is skipped under TX_SANITIZED.

The shared-text database is built and then patched. I take the text offset of the last entry and write it into the first 199 entry slots with get32 and put32, starting at recordListOffset plus 6, with a stride of 8. That keeps the file small while every entry names the large text.

Elsewhere, the harness loop must keep polling with a short timeout while the callback is active, stop writing once the input is used up, and close standard input afterwards. The export tests move to the new options helper. This file needs signal.h for kill and the signal constants.